Extracting an archive with many small files is slower than it should be. Each item redoes work: its folder is looked up again, the file is created through the full path, the run's list of written files grows with every file, and fresh buffers are cleared. Extraction also gets a few inputs wrong. Folder entries from Python or Java writers carry an empty two-byte deflate stream and are refused as folders with data. A name with a zero byte inside is not refused. Running out of memory during inflation is reported as a damaged item. Each of these should be handled correctly.

Today `ExtractItemToFile` does the same setup for every item. It builds the wanted folder, looks it up in `FFolderCase`, and inserts the folder into `FReadyFolders`, even when the item before it sat in the same folder. It adds the target to the `FExtractTargets` map and creates the file through `TZAFileStream::CreateNew(target)` with the whole path, so the kernel walks every folder on the way again. `ReadZipData` allocates and zero-fills two vectors per item. Items mostly arrive folder by folder, so most of this work repeats itself.

For folders I keep the last one at hand: its wanted name paired with its disk name (`FLastFolder`), plus the last folder that had its stale temporaries removed (`FLastReadyFolder`). The full lookup runs only when the folder changes. For file creation I hold an `O_PATH | O_DIRECTORY` descriptor on the current folder and create the file by its bare name relative to it. If that open fails, I fall back to the path-based `CreateNew(target)`, so nothing depends on `O_PATH` succeeding. The handle must be closed at the start and end of `ProcessMarked`. The per-run caches are also reset there. A stale path must not survive into the next run.

The duplicate-target check does not need a hash insert for every file. A second item can only land on a file this run already wrote if that file exists, so `CreateNew` fails with `EEXIST` in that case. I append every target to a plain vector. Only on `EEXIST` do I move the not-yet-indexed entries into the map (tracked by `FTargetsIndexed`) and look up the target. Names that differ only in case must still raise `ZAErrSameTarget` with both stored names. In `ReadZipData` the input and output buffers become members that only grow. Their per-item lengths (`inLen`, `outLen`) replace `size()`, because the buffers can now be larger than the item needs.

`CheckFolderHoldsNoData` uses `HasData()`, which treats any compressed bytes as data. A two-byte empty deflate stream is therefore refused. I change the order of checks. A nonzero uncompressed size is refused at once, and zero compressed size is fine. Anything else is read through a discarding stream, and the result is judged by the bytes it produced. `ExtractItem` records that count in `FItemBytes`, which is reset at the start. If reading throws and nothing was produced, the original error stands. If bytes came out, the folder is refused as holding data.

The other corrections are smaller. The name passed in probably stops at a zero byte, so I also check `item.ArchiveName` for `'\0'` and refuse it with `ZAUnsafeControl`. The unsafe-name exceptions now carry "Item" and "extracted" around the name and reason. The message for `ZAErrUnsafeName` in the error table needs a look, because the adding side seems to use the same code. A `Z_MEM_ERROR` from `inflateInit2` or `inflate` becomes `std::bad_alloc` rather than a false "corrupt" result. `ZAFileSetAttrFd` gains a mode argument, taken once per extraction from `ZANewFileMode()`, probably derived from the umask. Its other callers and its definition must change with it.

Tests should cover these cases:
- Extracting many files across several folders still gives the right tree.
- Two items whose paths differ only in case still fail with `ZAErrSameTarget`, and an existing file from before the run is still asked about.
- A folder entry holding an empty deflate stream extracts cleanly, while one holding real bytes is refused.
- A stored name with an embedded zero byte and path text after it is refused without writing anything.
- Attributes set on extracted files still give the expected mode.